The event loop only keeps turning without waiting while a service has added itself as a polling service, or while periodic tasks exist. A service whose need for turns depends on its own changing state, such as a timer that gets switched on or a socket with pending work, has no good way to say so. The loop then blocks when that service still has work. The loop should ask such services every turn whether they need it to keep polling.

Today `loop_must_poll` returns true only when `g_polling_services` is above zero or `has_periodic_tasks()` reports something. A service can use the add/remove counter pair, but then it has to call `add_polling_service` and `remove_polling_service` at exactly the right moments and keep them balanced. For state that flips often, like a timer being enabled or work queued on a socket, that is awkward and easy to get wrong. It is simpler to let the service answer a question. So I'll keep a function-local static vector of plain function pointers, registered through a new `register_poll_test`. `loop_must_poll` will run those tests with `std::any_of`, after the existing two checks.

Registration skips a pointer that is already in the list, so a service can register every time it sets up without the test being added twice. Tests run on every turn that the two existing checks leave undecided, until one returns true, so tests must stay cheap. There is no way to unregister, so a test must still be callable when its service is idle and should just return false then.

The header declares the `PollTest` alias and the register function. This file probably needs `<algorithm>` included. A test should check three things: the loop polls while a registered test returns true; it waits again once the test returns false; registering the same pointer twice leaves only one entry.